The `hostswitch report` page covers statistics and sensitivity, but it never says where in parameter space an output meets a condition. To get that, you have to run `discover` on its own and read its CSV. The report should take a condition such as 'p_switched >= 0.5' with a `--discover` option. It should then find the same box that `discover` finds, describe it on the page, and write the peeling's boxes to a table whose path can be chosen (by default boxes.csv). A malformed condition should be refused as a usage error.

Today run_report fills a ReportOptions from the command-line options, calls write_report, and prints the rows, the grid points, the table, the page, and the sensitivity table if one was written. Nothing in it touches scenario discovery, even though the discover command already parses a condition and peels boxes over the same summary. I want the report to reuse that machinery and not grow a second one. So I include the scenario discovery header, parse the user's text with parse_condition, and hand the resulting DiscoveryCondition to write_report through an optional field. If the field is empty, the section is skipped.

Whether a condition was given is decided by keeping the CLI::Option pointer and checking count(). This follows the pattern already used for --figures and --trajectories. An empty string would be a poor sentinel. parse_condition probably throws std::invalid_argument on bad text, so I catch that and rethrow it as a UsageError prefixed with "--discover: ". That way the user gets the usage exit status and not an internal failure. The --boxes path only matters together with --discover, so I copy it over only in that case. The summary line appends the boxes path only when ReportFacts says the table was written. The help text treats EXPR as a word, like the number kinds, rather than as a file to complete.

The test pins down that the report's boxes.csv is byte-identical to the output of `discover --where` on the same summary. It also checks the page's sentence on coverage, density and mass for a simple split along emig_rate, and that a condition `discover` refuses yields status 2.